When someone opens a file that is not a Tavolo card at all, such as a text file, a JPEG or an empty file, the reader treats it as a damaged card or a card from another version. The card may then be replaced with garbage, and the message is misleading. Such a file should be recognised up front, reported as "… is not a Tavolo card.", and leave the open card untouched.

ReadCard currently starts by reading the format version as a U32 and storing it. Any file with at least four bytes passes that step. A JPEG or a line of text yields some enormous version, so the file probably goes down the version-mismatch path, and OpenProject accepts it and loads whatever was read. A real later version must still load, so I can't refuse versions above the ones I know. Instead I peek at the head with a copy of in_ and check plausibility. The format version and the first style's sub-version must both be at most kMaxPlausibleVersion (0xFFFF). Checking two fields rejects more non-card files than checking one.

Edge cases. An empty file fails the first read and counts as not a card. A file whose version is small but whose sub-version is missing counts as a truncated card, not as a foreign file. The check runs before anything is stored, so state stays unchanged. Refused marks the file refused, and I set result_.notACard so OpenProject can tell the user and return early. A test should cover empty, text, JPEG, a version followed by text, a real version 3 file, and a card cut to 40 bytes.